The period monitors carry two ways of deciding which journal dates fall in a period: a packed key filter and a per-record key builder, alongside the day selection that scan_period already uses. They also have two ways of turning the chosen start and end dates into keys. A period should be one value that the screens show, choose and compare. Its keys should come from a single place, so the in-period rule cannot drift between paths.

Right now this header declares PeriodFilter, which packs the eight-character keys as big-endian numbers for a quick comparison, and RecordDateKey, which builds a record's date key without allocating. Neither drives the scan. scan_period hands the keys to data::DaySelection::date_keys, and its comment only claims that selection takes "the dates PeriodFilter takes". The only other user I know of is is_sale_line_in in the period monitor, and I'm removing that along with the filter. I still need to grep for any other caller, tests included, before deleting both classes.

There are also two period_keys functions. One takes the two box texts here, and one in the period monitor takes its PeriodTexts and simply forwards. I'm moving PeriodTexts into this header and making it the one parameter of period_keys. That way there is a single entry point, each date still goes through normalise_date, and an empty date still means today. I'm giving it defaulted equality so that parsing a chosen period can be checked by comparing values. The monitor header already uses PeriodTexts for proposed_period, so it has to get the type from here now, and its forwarding overload goes away. The Qt helper that gives the keys of a period as the boxes show it has to convert the UTF-8 texts back to the code page before asking for keys. A blank chosen text should still change nothing.

scan_period's comment now has to describe the rule itself: the dates of the keys, both ends included. A test should pin down that period_keys with empty texts gives today's key. It should also check that records dated exactly on the start and end keys are visited, and that a blank period text yields no period.